Bitmap lists its invariants at the top of the source file, but almost none of them are checked. Only the 64-byte alignment, the index bound in GetPixel and the sole-holder rule in Unshare are asserted, and those messages cite invariants inconsistently. In debug and sanitizer builds, a bitmap with a wrong stride, stray sizes on an empty bitmap or a bad palette size goes unnoticed until something downstream misbehaves. I want the listed invariants checked whenever a bitmap is made or unshared, with each message naming its invariant by number. The list should keep only rules that really hold for a finished bitmap.

Today the invariants exist only as prose. Create asserts just one part of invariant 2, that pixel memory starts on a 64-byte boundary, and it does so before the sizes are even set. GetPixel asserts the palette index bound. Unshare asserts that the bitmap no longer shares its memory. Nothing checks that the empty bitmap has zero sizes, that the stride is width times bytes per pixel rounded up to 4, or that a palette bitmap has between 1 and 2^bitCount entries. The messages also cite invariants in different styles: one reads "invariant 2: …" and the others carry no number. Other classes are moving to a trailing "(n)" form, and Bitmap should match.

I plan one private const method, CheckInvariants, declared in the header and compiled to nothing unless QK_ENABLE_ASSERTS is defined. It checks invariant 1 for the empty case, meaning width, height, stride and palette are all zero or empty, and then returns early. For a non-empty bitmap it checks positive sizes, the stride formula and the 64-byte alignment, all under (2). It then checks the palette count bound and that only a palette bitmap carries a palette, both under (3). The alignment assert in Create moves into this method so it is checked in one place. Scattered asserts at each call site would drift again, and a single whole-object check is easier to call from every place a bitmap changes shape.

Invariant 5 is the awkward one. Padding bytes are zero when a bitmap is made, but any writer of scanline bytes may change them, so it is not a property of every bitmap at every moment. Keeping it numbered would either invite a check that fires wrongly after a legitimate write, or leave a "rule" nobody can verify. I'll move it out of the numbered list into a plain note above it. The per-pixel part of invariant 3, that every index is below the palette count, also stays out of CheckInvariants because it would require scanning all pixels. GetPixel keeps asserting it per read, with its message now tagged (3). The Unshare message gets tagged (4).

The call sites need care. Create is also the building block of CreatePalette, and at the end of Create a palette bitmap has no palette yet. Checking there would trip the 1-to-2^bitCount rule, so Create checks only when !HasPalette(), and CreatePalette checks after moving the palette in. If Create fails and returns the empty bitmap, CreatePalette skips the move, and the check sees a proper empty bitmap. The allocation-failure path in Create returns Bitmap() before any sizes are set, so it needs no check of its own. Unshare checks after swapping in its own copy. Other mutating paths, such as assignment or palette setters, probably deserve the same call, but I still need to look at them.

A palette that arrives empty, or larger than 2^bitCount, would now assert in CreatePalette. That is the intent, but I want to confirm that no caller relies on passing an oversized palette. The stride check uses unsigned arithmetic and the mask ~3u, which matches the rounding described in invariant 2.

Tests should run with asserts enabled. They should create bitmaps whose width forces row padding at each supported bit count, create palette bitmaps with one entry and with the full 2^bitCount entries, make an empty bitmap, and copy a bitmap and then write to it so that Unshare runs. None of these may assert. A palette bitmap made through plain Create, without a palette, must not assert either.